The simulated device's own test still checks ordinary answers such as the READY handshake, VERSION and BATTERY GET LIFE. The window's tests already get those answers from the same simulator, so the rows duplicate coverage. Trim the test to the cases where the simulator must be as strict as the real device, and say so in its header.

Right now linesAreAnsweredAsTheReleaseAllows_data mixes two kinds of rows. Some are plain happy paths: READY answered with "OK\r\n>", VERSION with its coloured firmware line, and BATTERY GET LIFE with its percentage. The others pin down strictness: READY at 9600 getting no answer, a line without its end answered once the line goes quiet, DUMP RAM PARAM refused outside debug mode, and CHOC gxUp answered NOK. The happy paths are probably already met by every window test that talks to the simulator. Keeping them here only adds upkeep when answer formats change. The header comment, which calls this a smoke test, undersells the rows that matter.

I'll drop the three default-baud happy rows and keep every strictness row unchanged, including the wrong-baud READY case. The header should then say that this test covers where the simulator must be as strict as the device, and the window's tests, which it answers, cover the rest. Related tests are being thinned the same way, so I should probably check that the window tests still send VERSION and BATTERY GET LIFE through the simulator. Otherwise dropping these rows would lose real coverage.